The campaign page still shows the placeholder "This medal does this and that :)" until the pointer rests on a medal, and the text vanishes when the pointer leaves. After the player steps past the first level, the left thumbnail can show a single flat colour instead of the previous level's picture. Nothing explains the marks drawn on the level pictures. The custom page lists the install's levels and then the player's own, not in one list by name. Result texts say "1 minutes". The score screen does not say what each medal was for. Players should see real, readable information on each of these screens.

On the campaign page the description area starts with the placeholder caption, and the tests expect it to be hidden once the pointer leaves the medals. I want the level's medal meanings to stand there by default and to come back when the pointer moves off a medal. That text comes from level 1's medal time of 150 seconds. The tests compare it, reduced to one line, against the same text source the page uses, MedalTexts::meanings(150). They do not spell it out, because the wording may still change and line breaks depend on the fit. The hovered time-medal text stays exactly as it is. The extra check is that calling showMedalDescription(10, 10) afterwards brings the meanings back and keeps them visible.

The left thumbnail problem comes from how Ogre handles panels. It lays a texture's UVs over a panel only when the panel is first drawn or its corners change. Beside the first level the left panel is first drawn with no picture, so a later picture is stretched from one corner pixel. Resetting the UVs to 0,0,1,1 whenever a picture is set is simpler than recreating the panel or keeping it always textured. Checking captions cannot catch this bug, so the test has to read pixels. I need a drawn-page helper that resizes the window to 800 by 600, renders a couple of frames, copies the window into memory, and restores the 640 by 480 test size in its destructor. The resize pumps frames until the viewport reports the new width, with a cap of 100 tries. The test takes the middle thumbnail on level 1, moves right, and compares it with the left thumbnail. It allows fewer channel values differing by more than 8 than one per fifty pixels, because filtering at a different size may shift a few values.

The same drawn page serves the legend. It sits in its own box in two columns, so the test works out each swatch's middle from the legend's entry order and the box's pitch. It then checks colour ranges: green for the start, orange for the golden bird, dark for a pit. The legend strip material uses no texture filtering so that neighbouring swatches do not bleed into each other. The medal text test must now also place the pointer off the medals, and it must count the legend box among the areas the text may not cover.

On the custom page the two folders should merge into one list sorted by level name. Numbers are compared as numbers and case is ignored, so "Level 2", "level 3" and "Level 10" come in that order. The numbering follows that order, giving "2. level 3". For this test I write tiny levels with chosen names instead of copying level 2. I name the files so that file-name order disagrees with level-name order (a10 holds "Level 10"), which proves the sort uses the level names. Records still key on the bare file name.

The result text needs the singular: "1 minute". Every expected string with one minute changes, in the score, busy-profile and read-only tests alike.

The score screen gains a label under each medal. The tests check the label through the state's accessor and through the overlay caption. They also check that the text stays below y 483, within the page, and inside its own 150-pixel column centred on its medal, so the labels clear each other and the buttons. For the first finish the expected labels are silver on medium, the time target with silver, and the bird not found.